The benchmark walk through the screens records only timings. When a step looks slow or wrong, nobody can see what the screen showed at that moment. I want an optional way to save a picture of the viewer window after it has been ordered by energy, so the result can be checked by eye. It should be switched on by an environment variable, VELMARO_BENCH_SHOTS, that names a folder. When the variable is not set, the run must behave exactly as it does today.

PlanWalk builds a chained sequence on a Walk object. In the viewer part, the chain turns the keyword off, turns ordering on, picks item 1 in NomCamComboBox to order by energy, turns ordering off again, and double-clicks a row. Each Timed step measures how long a screen takes to respond. Nothing records what the window looks like, so an ordering that comes out wrong goes unnoticed.

I'll add a small helper, Shot, that reads VELMARO_BENCH_SHOTS. If the variable is unset, the helper returns without doing anything, so timings and behaviour stay the same. If it is set, the helper registers a handler with driver.On for the class name. That handler looks up the window through AppDriver::Window, grabs it, and saves it as name-N.png in the folder.

I register the handler rather than grabbing right away because PlanWalk probably only plans the steps at this point and the screens show up later when the driver runs. Grabbing at plan time would capture nothing useful. That is also why I break the chain after "order by energy", call Shot, and then pick the chain up again with walk.Timed. The handler has to be registered at that point in the plan. I still need to confirm that driver.On fires at the intended moment and does not collide with handlers the Walk registers itself.

The counter is a static int inside the lambda, so it is shared by every invocation of that handler. Repeated walks then produce numbered files instead of overwriting one file. The helper does not create the folder, and a failed save is silently ignored. A test should check two things: with the variable unset, no file is written and the step list stays the same; with it set to an existing folder, a file named viewer-ordered-1.png appears.